The capture stream's worker thread does everything in one long body: it opens the endpoint, activates and initializes the audio client, wires up the wake event and capture service, waits to be started, and then runs the capture loop. Almost every setup step repeats the same "report the failure to the builder, then return" block, and the loop's exit paths rely on `break` falling through to cleanup at the bottom. This makes the thread hard to read and risky to edit. I want it restructured so setup, start and capture read as separate stages, with the stream behaving exactly as it does today.

Right now the thread function in `StreamCore` sets up COM, then goes through `open_endpoint`, `Activate`, `mix_format_of`, `Initialize`, `CreateEventW`, `SetEventHandle`, `GetService` and `GetBufferSize` in order. After each step it calls `built.set_value(unexpected(...))` and returns. On success it fills `silence_f32` or `silence_i16`, resolves `built` with `Ok{}`, and waits on `stop_event` and `start_event`. It then starts the client, resolves `started`, takes the MMCSS "Audio" characteristics and runs the drain loop. Every loop exit is a `break` that drops to `client->Stop()` and `AvRevertMmThreadCharacteristics`. None of this is wrong. The trouble is that success, failure and teardown are all mixed together in one function.

My plan is to move the setup into a function that returns a `HostResult<Ok>` and fills the device, client and capture pointers through references. Each failure then becomes a one-line `return unexpected(...)`. The thread body resolves `built` once with whatever that function returns and goes on only if it succeeded. I also want to move the loop into its own function, `capture_until_dropped`. Its exits can then be plain `return`s, and the caller does `client->Stop()` and reverts the MMCSS task right after it returns. I considered keeping one function and cutting the repetition with a helper lambda that reports and returns. That would still leave setup and streaming in one scope, and the cleanup at the bottom would still depend on `break` reaching it. Separate functions make the stages explicit and keep the loop's state local to the loop.

The wake event is the one piece that does not fit cleanly. Both stages need `ready`, and its `HandleCloser` has to outlive the capture loop. So I am creating it in the thread body, before setup, and passing it into both functions. The only visible effect is that a `CreateEvent` failure is now reported before the device is opened rather than after `Initialize`. That path is rare, and the error it reports is the same.

There are ordering details I need to keep. The silence buffers must still be sized before `built` resolves, because the other side may proceed as soon as it does. Setup fills them before returning, so that holds. A failed `Start` must still resolve `started` with the error and return without calling `Stop`. A stop that arrives before start must return without touching the client at all. In the loop, the stall case and the drain-failure case each report once and then block on `stop_event` before returning. A `WAIT_FAILED` reports and returns. A stop signal returns silently. All four exits must still lead to `Stop` and the MMCSS revert, and they do, because those now follow the call directly. `hr` inside the loop becomes a local const, since it no longer shares a variable with setup.

This change stands alone, and the sink's delivery code is being split up in the same spirit. Callers of the stream should not notice anything. The interfaces of `built` and `started` are unchanged.

To test this, I want to check that each setup failure still surfaces through the build result with its step name, for example "Initialize" or "GetService". Dropping a stream that was built but never started should end the thread without starting the client. Dropping a running stream should stop the client. A device removed mid-capture should produce exactly one error report and then stay quiet until the drop.